The plugin-loading test checks that built-in modules such as keyring and sandbox register under their expected name and version, but the transport/network module is not covered. A regression in how that module registers could go unnoticed. It should be checked the same way as the others.

The data-driven test builds a table of rows that pair a plugin identifier (as a QByteArray) with an expected version. Rows exist for keyring and the built-in sandbox, each reading kPlugin and kVersion from the plugin class. The transport plugin has no row, so nothing confirms that it loads or reports the version it claims. The most direct fix is to add one more row to the same table and keep everyModuleLoads data-driven, rather than writing a separate test function just for the network module. That means including the transport module header next to the others and adding a row labelled "network" that uses TTransportPlugin::kPlugin and TTransportPlugin::kVersion.

Because the row reads these values from the class constants, the test does not duplicate the name or version string and stays correct if the version is bumped. The test should confirm that the loaded module's identifier and version match those constants. The build setup for this test probably needs a check to make sure the service module is linked in. If it is not, the include or the symbols will fail to resolve.